The wait cursor shown during slow work in the UI is defined more than once. The print form window has its own local helper for it, and the setup dialog has a second one under another name. I want a single shared wait-cursor helper used everywhere, so the behaviour stays consistent and there is one place to maintain it.

Right now the TFormularPrinter constructor puts a local WaitCursor struct on the stack. That struct sets QApplication's override cursor to Qt::WaitCursor when it is created and restores it when it is destroyed, and it cannot be copied. The setup dialog has an identical class called Sanduhr, built on QGuiApplication, and a local knopf helper that other dialogs probably duplicate as well. I will take the scoped cursor out into the ui/shell area as Hourglass, next to Prompter, and the dialog button helper into DialogKnopf. Both copies then go away, and the constructor builds a Hourglass in place of WaitCursor.

Hourglass has to behave exactly like the old code: set the cursor in the constructor, restore it in the destructor, and forbid copying. That way nested or early-return scopes still leave the override stack balanced. The printer file needs the new include. Other files that may have their own local wait-cursor helpers still need a check. A test can confirm that the override cursor is active inside the scope and cleared after it.